Saved battery tests cannot be tied to the charger that was used. The command line can measure, list history and watch, but a test cannot be told which charger powered it, and the charger descriptions already saved cannot be listed. Users want to mark a saved test with its charger after the fact: the kind, brand, watts, capacity and port. They also want to remove that mark and to see the saved chargers, optionally as JSON. Without this, history mostly shows "unknown charger".

Right now runCli builds subcommands for history (with its clear subcommand) and for watch, and it sends everything else to runDevice. Nothing in it writes a charger into the records of a test that is already stored. The history printer can show a charger through chargerOf, but only if the records already carry brand, watts, capacity, type and port. So I am adding two subcommands next to the others. One is "chargers", which takes --json and --data-dir. The other is "label", which takes a required STARTTIME positional, matching the start time that history prints, plus --kind, --brand, --watts, --capacity, --port, --clear and --data-dir. The parsed values go into ChargersOptions and LabelOptions, declared alongside runChargers and runLabel. I dispatch to them after watch and before the fallthrough to runDevice.

I keep the numeric options as optional strings instead of letting CLI11 parse them. That way runLabel does the validation and returns kExitUsage for everything it refuses: a start time like "soon", a label that sets no field, 101 watts, non-ASCII digits, an absurd capacity, an unknown kind, or an unknown brand. A start time that matches no test returns kExitNoResult. Tests should check that labelling writes watts, type, port and capacity into every record of the test. They should check that history and chargers then show "18W / USB-C", and that --clear resets watts to 0. Because a charger can be labelled without a brand, chargerOf should drop the brand prefix when the brand is 0.